The speech-to-text unit and end-to-end tests use very generic suite names such as Flow, CommandLine, Trim, AtomicWrite, Sphinx, EndToEnd and Speech. In a project with more than one tool, names like these are likely to clash with other components' tests once they share a test binary or a test listing. They also make it hard to select or read the speech-to-text tests as a group. Every speech-to-text suite should carry a name that clearly marks it as belonging to ombru-stt, with no change to what any test checks.

Today the transcription flow tests are grouped under a fixture class called Flow. The command-line parsing tests use a plain TEST suite called CommandLine. The neighbouring test files follow the same pattern: Trim and AtomicWrite for the text and file helpers, Sphinx for the audio reader and recogniser platform, and EndToEnd with its parameterised child Speech for runs of the real binary. None of these names say which tool they test. Every test in them calls something specific to ombru-stt, such as parseCommandLine, transcribe, trimWhitespaceAndNewlines, writeFileAtomically, openAudio, makeSphinxPlatform, or the stt helper that runs the executable.

GoogleTest keys suites by their name string, not by the C++ scope the fixture lives in. The fixtures sit in an anonymous namespace, and that keeps the classes apart at link time, but it does nothing for the registry. If another component, probably a sibling tool, also has a CommandLine or Flow suite and both end up in one test binary, they collide. GoogleTest rejects a suite whose tests use different fixture classes, and CommandLine here is a plain TEST while Flow is a TEST_F, so the mix is easy to hit. Even in separate binaries, generic names make test listings and filters ambiguous. That is the real need: unique, recognisable suite names.

I will prefix each suite with Stt, so the suites become SttFlow, SttCommandLine, SttTrim, SttAtomicWrite, SttSphinx, SttEndToEnd and SttSpeech. I considered wrapping the tests in a named namespace, but that does not help, because the suite name GoogleTest records is still the bare identifier. Keeping each tool's tests in its own binary would avoid the clash for now, but it would not stop the next merge from bringing it back, and the names would still be ambiguous in reports. A short, consistent prefix is the smallest change that solves both problems. It also lets anyone select the whole group with a single filter such as *Stt*.

Some details need care. With TEST_F, the suite name is the fixture class name, so I rename the class and every TEST_F that refers to it together. SttSpeech derives from EndToEnd and will now derive from SttEndToEnd, so the base class reference changes as well. INSTANTIATE_TEST_SUITE_P must name SttSpeech. I keep its Sentences prefix and the name generator that uses info.param.name, so the instance names stay readable. PrintTo for Sentence and the fixture bodies (SetUp, dir_, out_, speech_, console_, run) stay as they are. No assertion, helper or expected message changes. The local readFile helpers are free functions, not suites, so they keep their names.

Beyond these test files, anything that refers to the old suite names by string also needs a look. That includes gtest filters in build scripts, ctest registration or labels, CI configuration, and any documentation that tells people how to run one suite. I should also search for any other speech-to-text test file that still uses an unprefixed suite, so the convention holds across the whole tool.

No new test is needed, since behaviour does not change. The check that matters is that the full set of tests still builds and passes under the new names, and that listing the tests shows every speech-to-text suite with the Stt prefix and none of the old names left over. The parameterised cases should appear as Sentences/SttSpeech with their sentence names. If another tool's tests are linked alongside, the combined binary should register without suite conflicts.